A moments run cannot be interrupted once it starts. It walks every spin of the distribution files until one ends, and a long run ties the user up with no way out. We want a stop that can be asked for from another thread. The run should end promptly, write no moments file, not even a partial one, and report that it was stopped rather than finished.

Right now SpinLoop::run picks runOneFile or runPaired. runOneFile calls processSpin inside a do/while on nextRecord, and runPaired spins in a while(true) until the files run out. Neither has any exit besides the end of input. I'll give the constructor an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers keep working. Both loops check it at the top of each iteration, so a stop lands between spins and never in the middle of one. I'll use a relaxed load, because the flag only signals and guards no other data.

The flag alone is not enough, because run returns a record count and callers can't tell a stop from a natural end. So a stopRequested helper latches stopped_, and a stopped() accessor exposes it. The owner then discards the output and returns a distinct status. If the stop is set before run, the do/while breaks before the first processSpin. Tests should pin that down: zero records and stopped() true. They should also check that a stop set partway through ends within one spin, in both paired and single-file modes, and that a null pointer behaves as before.